When someone builds, the game log names only the building. It does not say what the building cost, which discounts brought the price down (the Builder privilege, a Library, a Smithy, building over an old building with a Crane) or what was paid. Players cannot check that a build was priced right. The build line should list each discount by its source and then state the payment: the human's cards by name, a computer seat's as a count, or "for free".

DescribeEvent turns a TableEvent into one log line. For a Built event it can use the seat, the building name and the count, and it already speaks in the seat's own person ("You build" for kHuman, "Player N builds" for other seats). A build line needs more than that. The event must carry an ordered list of reductions, each a source name with an amount, plus the name of the covered building when a Crane is used. I plan to add those fields and fill them wherever the game records a build. That builder code still needs a look. It should record each discount as the rules apply it, instead of the describer working discounts out again later.

The phrasing depends on the source. The Builder privilege reads "as Builder", and with a Library it reads "as Builder with the Library". A Crane reads "for building over" the covered building. Any other building reads "for the" building. After the discounts comes the payment. A paid cost of zero reads "for free". The human's cards are named, and a computer seat's cards are only counted so hidden hands stay hidden. A draw is appended, as in "and draw 1 card". The test should pin down all three payment forms and each kind of discount wording.